Find in the results view locks up the window when the text is large and read from a file. Every F3 or Shift+F3 searches the whole text on the window's thread, so a search that wraps or finds nothing leaves the window unresponsive for as long as it takes. It also pushes the parts of the text the view is showing out of the cache. Searching a large stored text should leave the window usable. The bar should say it is searching once that takes noticeably long. Starting another search, editing the field, toggling case, closing the bar or window, or replacing the view's text should stop a search in progress and leave the caret where it is.

Today FindBar::find() takes the needle, works out where to start from the current selection, and calls findStep() on m_view->store() directly. For a stored text, that overload walks the file in chunks of kSearchChunk characters through TextStore::mid(). Then it selects the match, scrolls to it and sets the status. It all happens on the window's thread. A search over a large file that has to go far, wrap, or come back with "Not found" blocks the event loop for the whole walk. Each chunk also goes through the store's cache, evicting the blocks the view is drawing from.

The fix is to run large searches beside the window. I'll split find() into two parts: starting the step, and a separate showMatch() that applies a TextMatch given the needle length and direction. The synchronous path and the result of a background step then share the selection, scrolling and "Reached the end/top" wording. Texts in memory, and stored texts up to kSynchronousFindSize (four mebi-characters), stay synchronous. Those are quick, and handing them to a thread would only add churn. Larger ones go to a BackgroundFind, started with m_view->sharedStore() so the store outlives the step. I remember the needle length and direction in members for when found arrives. On failed I just clear the status.

I'm not pumping events from inside the chunk loop. That would invite re-entrancy into the bar and view mid-search. Cancellation goes through a std::stop_token passed into findStep(); between chunks it throws StopRequested. The walk reads chunks through a new TextStore::read(), which bypasses the cache and uses pread on a descriptor fixed at open. That lets another thread read without taking the store's lock, and it keeps the view's cached blocks in place. isInMemory() then has to test that descriptor rather than the QFile.

For status, a 200 ms single-shot timer shows "Searching…" only if the step is still running. A step that finishes quickly changes the status once, as the synchronous path does. cancelSearch() stops the timer and cancels the step. It clears the status only if cancel reports it stopped one, which is probably what its bool means, and only if the label still reads "Searching…". That way a "Not found" left by an earlier step survives. I call cancelSearch() at the top of find(), on textEdited, on the match-case toggle, on the view's textReplaced, and in dismiss() before the hidden check. I also call it in hideEvent(), but only for non-spontaneous hides. Minimising is spontaneous and shouldn't kill a search, while the window closing or navigating away hides the bar non-spontaneously. A cancelled step never reaches showMatch(), so the caret stays put.

In the header, BackgroundFind has to be the last member so it is destroyed first. A running step is then stopped before the timer and the other members go. The class comment should describe the new behaviour.

Tests should check several things. A stored text above the threshold gives the same match and wrap flag as the synchronous findStep(). findStep() with a requested stop throws StopRequested. After a search is cancelled by editing the field, toggling case, or dismissing the bar, the selection is unchanged and "Searching…" is gone, while an earlier "Not found" stays unless the field was edited. A spontaneous hide leaves the step running. Texts at or under the threshold still resolve before find() returns.